When the main window is placed on a short screen, the list is shrunk to fit and the controls below it move up with it. The buttons next to the list stay put, so the controls below can end up overlapping them. The list should shrink only as far as it can without its bottom edge rising above those buttons, while still keeping its heading and two rows.

In PlaceOnScreen the amount the list may give up, listGiveUp, is currently the list's template height from units_->Rect(6, 12, 268, 124) minus listMinimum. listMinimum is the horizontal header's height plus two default row heights plus twice the frame width. That number goes to PlaceMainWindow, which probably moves everything below the list up by whatever it takes away. The controls beside the list are not part of that calculation. If the list gives up more than the gap between its own bottom and the bottom of the lowest side control, the controls beneath the list rise into that side column.

I will take the template rect of Control(1064), which I believe is the lowest button beside the list. Its bottom, converted through units_, gives a second limit: the list's template bottom minus that button's bottom. listGiveUp becomes the smaller of the two limits, which is why algorithm has to be included.

If the button ends at or below the list's bottom, the value is zero or less. I still need to check whether PlaceMainWindow copes with zero or negative values, or whether that needs clamping. I should also confirm that 1064 really is the lowest control in that column.

A test should place the window on a screen short enough to hit the limit and check two things. The controls below the list must not overlap the side buttons. The list must still show its header and two rows.